Sizing a buffer before serializing a properties block currently means getting the exact size, which walks every text looking for an embedded zero byte. I want a cheaper way to get the block's length: never less than the real size, and exact when no text contains a zero byte.

Today `getSerializationSize` takes the lock and runs `writeBlock` through a `codec::ByteCounter`. Every text goes through `writeText`, which calls `sink.bytes` with `strlen(c_str()) + 1`. That count stops at an embedded zero and so matches what the writer emits, but it scans every string. A buffer only needs an upper bound, and `size() + 1` gives one without reading the characters. It is never smaller than the real count and equals it whenever the text has no zero byte.

Branching inside `writeText` would tie the generic writer to one sink. Instead I give each sink a `text` method: the writer and `ByteCounter` keep the strlen behaviour, and a `ByteEstimator` derived from `ByteCounter` overrides only `text`. Since `writeBlock` is a template, the call resolves statically to the estimator's version. The new method locks just as `getSerializationSize` does. A test should check that the estimate equals the exact size for every value kind except the string list holding a zero, where it must be strictly larger.